Opening a vault with a very large number of records is slow and uses a lot of memory. Each record keeps every value, its notes, value 10 as shown, its attachment texts and a case-folded search text as separate UTF-16 strings, even though most of these texts are plain ASCII and most records have no attachment. I want records to be cheaper to load and to hold. Nothing visible should change: values and notes must read back exactly, a value that could not be read must stay distinct from an empty one, and the record list's search must find the same records.

Today a record holds an array of kNoOfFields QStrings, plus mNotes_, mValue10ForDisaply_, three attachment QStrings and mSearchText_, which is the folded texts joined with kSearchTextSeparator (U+FFFF). A load builds a QString for every value and for the notes, then hands them to setValuesAndNotes, which folds them into the search text. Each string carries its own allocation and header, and everything is UTF-16. That is twice the bytes the ASCII texts need, and a load makes a dozen or more allocations per record. The attachment strings sit in every record, although few records have an attachment.

My plan is to keep the values, the notes and value 10 as shown in one OTVTextPack, indexed by TextIndex, with the values first and kNotesText and kValue10DisplayText after them. The search text becomes a pack of its own that holds one text. It uses one byte per character when it can and UTF-16 otherwise. I would rather store each text as Latin-1 or UTF-16 than change the search to compare against UTF-16 alone, because most texts fit Latin-1 and the search can then use a plain byte search. I generalise the existing OwnType into an OwnCopy template and use it for the attachment name, pass key and path too. The getters must still return "" for the name and pass key and a null string for the path when there is no attachment object, as the old member defaults did. I also reorder the members so the small fields sit together at the end.

For a load I add a setValuesAndNotes overload that takes QLatin1StringView. The database layer then deciphers the values and notes into one buffer and, when every byte is ASCII, passes views into that buffer, so no per-text QString is made. Value 10 as shown gets an overload of modificationDateDisplayText that writes into a char[32] buffer, which avoids a string there as well. Both setValuesAndNotes paths should end up in one setTexts routine so they cannot drift apart.

The search text needs care. In UTF-16 the separator stays U+FFFF. That cannot exist in Latin-1, so there I use 'A', because folded text never holds an uppercase A and a folded term therefore cannot match across two values. Folding a Latin-1 text does not always stay within Latin-1; µ, for example, folds outside it. So updateLatin1SearchText has to report failure, and updateSearchText then falls back to UTF-16. In RecordSearch, a term that folds to anything beyond Latin-1 can never occur in a Latin-1 search text. A single-byte term can use memchr, and longer terms use QByteArrayMatcher. Terms containing U+FFFF keep taking the per-value path.

Null values are another edge. The pack has to remember that a value is null, apart from empty, so the views can skip the mask for a value that could not be read. That distinction must survive a later setValue on a different field. A load whose value 10 is empty must not blank the existing value 10, and the Latin-1 path has to behave exactly like the string path here. Separately, OTVType::defaultLabel can cache its labels, since every custom type in a load asks for them.

The tests should show that the string and Latin-1 forms of setValuesAndNotes produce equal records. The cases should cover non-ASCII Latin-1 text, empty values and a value 10 that is not a stored time. A loaded value should not read back as null unless it was null, null values should survive edits, and copying a record should still give an empty value. The search needs tests against both storage forms, including single-character terms, terms outside Latin-1 and terms that would span the separator.